When the program starts today it only loads its settings and then shows an empty dialog titled "Morvane". The watch list, its commands (new, modify, delete, check now, reduce, save, quit), the scheduled checks and the notification-area icon are all missing. The program should open its real main window with the loaded list and a running scheduler. It should be able to hide into the tray and come back on a tray click, and it should end only through Quit. Program help should also be available from the window.

Right now main creates the QApplication, loads settings through CMorvaneApp with a QtMessageBoxes titled from the program file's base name, and then execs a bare QDialog with the title "Morvane". That dialog is also set as the message boxes' parent. Nothing else happens, so the program has no functional UI. CMorvaneDlg now exists with its constructor taking MainWindowServices (app, boxes, dialogs, trayShell, checks) and an InitDialog followed by exec. What is missing is the code that assembles those services from the concrete Qt and core implementations.

I'll build the CheckContext from real pieces: CSystemClock, QtNoticePresenter, CQtWaitCursor, CRemoteAccess, CQtTrash, CViewerLauncher, plus the boxes. CRemoteAccess needs the internet probe host from settings and a factory for the transfer dialog. That dialog should be parented to the main window, but the window can't be built before the checks it depends on. So I'll hold a QWidget pointer that starts null, capture it by reference in the factory lambda, and set it once the window exists. Any transfer dialog is created only after startup, so by then the pointer is filled in. CProgramDialogs comes from settings and boxes, and QtTrayShell is built with ProgramIcon(). I'll also call InstallProgramHelp on the program file, so that the help index works.

The tray wiring needs a translation step. QSystemTrayIcon reports an ActivationReason, while CMorvaneDlg::OnTrayMessage expects a CTrayIcon::Mouse. A small mapping does the job: Context becomes RightButtonUp, DoubleClick becomes LeftDoubleClick, and anything else counts as LeftClick. I connect trayShell's activated signal to the window with that mapping. One edge case matters a lot: hiding the window into the tray closes the last visible window, and by default Qt would then quit. So I set setQuitOnLastWindowClosed(false), which leaves Quit as the way out.

The window's behaviour is covered by its own tests. Those use scripted dialogs and a counting tray shell, and drive tray right-clicks through OnTrayMessage. Here the main thing to check by hand is that a double-click or click on the tray icon reopens a hidden window, that the right-click menu appears, and that hiding doesn't end the process.